The status command only says whether a club exists in the data directory. An operator who wants to know how the administrator signs in gets nothing. If init stopped before printing the administrator's code, there is no way to recover it. A stored document that can't be read makes status fail outright, with no clear message and no distinct exit code. Status should also report the administrator's sign-in number. On request, it should print their code. It should name an unreadable document on standard error and exit with its own code. It should tighten the permissions of the data files it does not open itself.

Today showStatus awaits hasClub on the session's database and prints either "Club présent dans …" or "Aucun club dans …". It answers Exit::ok or Exit::noClub. It never looks at the root user, so it can't say which number the administrator types or what their code is. Any docdb::Error raised while reading escapes the coroutine. The same narrow probe is used by firstRun, which only needs to know whether a club exists.

I want status to carry the administrator too, so I'll split the reading from the printing. A coroutine, readStatus, returns a ClubStatus: whether the club exists and an optional Club. It returns early when hasClub says no. Otherwise it tries readClub. If readClub throws AdminError because there is no usable root user, the club is still reported as existing, just without an administrator. firstRun can then share the same read. Keeping it separate from showStatus also gives tests a value to check without capturing stdout.

The unreadable-document case comes through as a docdb::Error with code kDataLoss. I'll wrap that test in isUnreadableDocument and the stderr message in reportUnreadableDocument, so status and firstRun treat it the same way. Status returns a new Exit::unreadableDocument value, which still has to be added to the exit enum. firstRun reports the error and returns as if the club exists, so Korvana still starts. Any other docdb error is rethrown. I'd rather not swallow real database failures under the same exit code.

For the output, the sentence "L'administrateur se connecte avec le numéro … et son mot de passe" and the code line are currently built inline in createClub. I'll pull them into two small helpers so that init and status print identical text. createClub keeps its "Club créé. " prefix. Status derives the number from club.adminEmail through signInNumberOf, which returns an optional. If the stored email doesn't map back to a sign-in number, I skip that line rather than print something wrong. The code is printed only when withCode is set. It defaults to false in the header so existing callers keep their behaviour, and the command-line wiring for it still needs doing elsewhere. In the same spirit, createDemo's long summary string moves into describeDemo next to the code that computes the counts. The counting there changes so that subscriptions ending within 7 days are counted among the active ones. The wording gains "dont" to match.

Status also becomes the place where the data files get mode 0600. Before reading anything, restrictDataFiles calls auth::AuthService::restrictFiles on the directory. It also calls engine::restrictToOwner on preferences.json. The database files are handled when the session opens them. That needs the engine/private_file.h include and a file-name constant. I should check that restrictToOwner tolerates a missing preferences file, since a fresh directory may not have one.

Tests should pin down several things. An empty directory gives Exit::noClub and the "Aucun club" line. A created club gives Exit::ok and the same sign-in sentence that init printed. The code line appears only when it is requested. A club whose root user can't be read still counts as existing, with no administrator lines. A corrupted user document gives the unreadable-document exit code and a message on stderr, and firstRun returns in that case without prompting. The data files end up with mode 0600 after status runs.